Starting an upload reads the whole target image on the session's own thread, and that thread also serves the other ports. A large HEX file holds everything up for tens of milliseconds, and an image on a network share that has gone away can hold it without limit. While that happens no other controller gets service. The image should be read without blocking the thread. A read that does not finish within a configurable time should fail that controller as an unusable image before anything is erased. A read that is overtaken by a reset or by the session ending should be dropped harmlessly.

Today StartUpload resets its counters and calls ReadImage(path, Geometry_) inline, then fills Record_ and moves on toward the erase. That is one synchronous call on the thread that runs every port's event loop, so its length is whatever the file system makes it. I want to keep the work after the read unchanged. The plan is to split it into a public ImageRead(TImageRead) that takes the finished result, with StartUpload only kicking off the read.

I'll run the read on a detached std::thread. I won't use a future polled from a timer, because a read on a hung share may never return, and joining it would only move the block somewhere else. Since the thread can outlive its usefulness and even the session, it shares a small job object with the session through a shared_ptr. The job holds a mutex, an Abandoned flag and the Epoch_ the read was started under. The thread checks Abandoned under the lock and posts the result as a queued invocation on a member QObject, ImageArrival_, and it stays under the lock while it posts. That matters because the session marks the job abandoned under the same lock before it goes away. A post that races with destruction therefore either happens while the object still exists, and is dropped when it dies, or does not happen at all. When the posted result arrives on the session's thread it is still checked again: it is ignored unless ImageJob_ is the same job and Epoch_ has not moved. Anything that happened on the line in the meantime voids the read. After ImageRead runs I call UpdateRxThreshold, because its requests go out outside any receive handler. Exceptions from ImageRead go to PortFailed.

A single-shot ImageWait_ timer started with Timing_.ImageRead calls ImageTookTooLong. That function abandons the job and fails with TFailure::ImageUnusable and a "Could Not Be Read In N s" message. The timing struct needs the new field, and the constructor needs to wire the timer through Guarded. MakeSafe and ReleaseFiles must also abandon a pending read, so that a reset or a message box cannot have a stale result land afterwards.

Tests should pin down two things. First, a read that exceeds a tiny ImageRead limit fails with that exact message, with no erase sent and the flash untouched. Second, existing tests that expected the "Not Found" text right after clicking need to wait for it now, since the result arrives asynchronously.